The account maintenance dialog has no way to bring in bank accounts from a spreadsheet. Today every account has to be entered by hand through Add, which is slow when a unit has many bank accounts already listed in a CSV or Excel file. Users want an "导入" action in that dialog. It should read a table file and create bank accounts that start out not enabled. It should skip rows whose name or account number already exists and report how many rows it imported. Users without the right to maintain accounts must be refused.

The dialog builds its button row with a small `button` helper. It already offers freeze and unfreeze through `Run`, plus Add and Edit. It delegates real work to journal-layer classes such as `CAcctFlow` and refreshes `m_list` afterwards. I want import to follow the same split. The dialog only picks a file through `Prompt().ChooseOpenFile` with a csv/txt/xlsx filter and parses it with `CTableReader::ReadFile`. It shows the reader's error as a warning, and if the user cancels it returns quietly. Everything else goes in a separate `CAcctImport(m_ctx).Run(rows)`. That class handles header matching, the permission check, duplicate skipping and the completion message, so it can be tested without any UI. I refresh the list only when `Run` returns a positive count, so a refusal (-1) or zero imports leaves the view alone.

The header needs a public `Import()` declaration next to Add and Edit. A test has to pin down several cases. A context without maintenance rights must get -1 and the message "您没有维护账户的权限。". Rows whose name or number is already taken must be left out, and a row with an empty name must be skipped. Headers can be mixed, Chinese and English (e.g. "Province"). The imported row must land as a Bank account in the NotEnabled state, with its bank name, account number, unit, province and city filled in. The completion message must be "导入完成! 共导入数据 1 条!".